The listing test meant to cover overflowing numeric fields no longer forces a real overflow in the position line. The case should use values whose integer digits alone exceed the field width, so the overflow path stays covered and the fixed-width output remains checked.

The second position line in IntensityListings.PositionAndStrengthLines is commented as "overflowing fields" and passes 1.0e9 and 123456.0 into two of its numeric slots. The position writer probably now fits a value into its column by giving up fractional digits before it overflows. If so, these magnitudes would fit once their decimals are dropped, and the case would quietly stop testing overflow. I don't want to loosen or special-case the writer just to keep old values overflowing. Instead I am raising the inputs to 1.0e12 and 123456789.0, so the integer part by itself passes the width and no rounding of the decimals can rescue it.

I'm rewording the comment to say exactly that. The expected listing text for this case needs regenerating and checking by hand, to confirm the overflow form is what gets written. The strength line next to it stays as it is.